Thick strokes with flat ends are still traced badly in two situations. A lone straight stroke, with both ends free, keeps the two-spur fork that the thinning leaves at a flat end, so it comes out as more than one line. This shows most with thin-ish widths, where the spurs are only a pixel or two long. In mitred zigzags whose last leg is short, about two widths from a sharp corner to a flat end, the corner's spur is not recognised, so the corner is not cleaned up. Both should trace as clean single centre lines that reach their ends.

FindEndFork sorts a top's ribs in the order it meets them. A rib whose far end is free goes into `free` while fewer than two are taken, and anything else becomes `leg`. For a lone stroke the stroke itself also ends free. If the stroke comes before a spur, it lands in `free`, a short spur becomes `leg`, and the `leg->contour->GetLength() <= 2.0 * clearance` test throws the fork out. What tells the stroke from the spurs is its length, not its far end. So I'll take the longest rib as the leg first and require every other rib to end free, returning as soon as one doesn't. The closed-loop and geometry checks move into that first pass. A tie in length keeps the first rib, which is fine because equal ribs can't pass the later length tests anyway.

The clearance at that top is searched only to `1.5 * longest + 1.0`. With one-pixel spurs that limit is below kMinClearance, so the measured clearance can never reach the threshold and the fork is always rejected. I'll search at least to kMinClearance plus one. Then the only thing deciding is the stroke's real width, not how short the spurs are.

In IsWedgeSpur, any free leg shorter than `2.0 * clearance` at the fork counts as the other spur of a flat end, and the wedge is refused. A zigzag leg running from a corner to a flat end two widths away is just as short, so it trips that rule. What really separates the two is direction. A flat end's two spurs part at about a right angle. A leg leaves its corner's spur at 180 degrees minus half the corner, 117 degrees or more, a little less when thinning bends short legs. So I'll only treat the short leg as a flat-end spur if it is shorter than the clearance itself or turns less than a new kMinLegTurn of 110 degrees from `tip - fork`. That means computing `away` before this test.

Relaxing that rule opens a new problem. At a fork, the real spur can pass IsWedgeSpur, but so can the short free leg, since it tapers too. CutWedgeSpurs currently skips any later rib at a fork that already has a wedge, so whichever rib comes first wins. I'll record a misfit in CWedge: the largest gap found between the measured clearance and the even taper at the three sample points. I already compute that gap for the slack test, so it costs nothing. When a second candidate turns up at the same fork, the one with the smaller misfit replaces the first. On equal misfit the earlier rib stays.

Other parts must follow. Once such a corner is resolved, the short leg between the corner and its free end gets its width from runs that cross the wedge near the corner, two or three times too wide. The placing step should measure that leg from the half at its free end. That means marking pieces with a corner node at one end and a lone arm at the other before the survey Measure runs. So the survey loop has to move after the node arms are built.

Tests should pin down lone slanted strokes of 10 to 16 px with flat ends at several angles. Each should come out as exactly one line, stay within half a width of the segment, and, where expected, reach both end middles within a pixel. The mitred-zigzag table should extend to 7 px strokes and to three-leg zigzags with legs two widths long. They should still show no self-crossing lines and no points beyond half a width from the middle.